The card-window code asks its "save changes?" questions through global dialog functions backed by singleton dialog windows. That ties it to one process-wide dialog and makes it hard to test or give a different parent. Card windows should prompt through dialogs their host provides, as the other forms now do.

Right now CardWindows::closeAsking calls info::ask with changedQuestion(card), and mayQuit switches on info::askOrClose. Those free functions reach Tspform::instance() and Tinfform::instance(), which are global singletons. The free functions are being turned into methods of info::ModalDialogs, which creates its windows with a parent through makeWindows, or lazily owns its own. So the free calls need a replacement. Twinform and Toptform already go through host_.dialogs(), and CardWindows holds a host_, so I route both calls through host_.dialogs().ask and askOrClose. I considered a file-level static ModalDialogs, but that would just bring back the singleton.

The behaviour has to stay exactly the same. A yes answer saves the card, and processEvents runs after the save in closeAsking. In mayQuit, info::Answer::Ja, Nej and Lukket are still returned, and Lukket still comes from closedUnanswered. A test with a stub host should check that an unsaved card triggers exactly one prompt, that a saved or hidden card gets none, and that a closed-unanswered prompt reports Lukket. I still need to check that the host type of CardWindows exposes dialogs().